Sound playback goes through one process-wide output. Start-up installs it, and each test has to set it and then reset it. Any code that forgets gets silence or another test's fake. Callers such as the hand-press animation should receive the sound output they play on directly, so that tests stay isolated and dependencies are explicit.

Right now play_sound(name, mode) reads an output stored by set_sound_output. Passing nullptr makes it silent. Because that output is global, every test that checks sounds pairs set_sound_output(&fake) with a later set_sound_output(nullptr). The press tests, the on-screen grab test and the banner test each define their own fake. I want to remove the setter and make play_sound take a SoundOutput& first. press_hand and press_hand_paced then take the output and pass it on. Silence becomes an explicit SilentSound, for programs that draw the hand but need no audio, rather than a null state.

The mode handling does not change: exact "LOOP" loops, and any other text plays once. Callers change too. Start-up probably needs to build the real output and hand it down, and Banner likely needs a services bundle. The tests should share one recording fake with the played paths, the looped flag and an onPlay hook. They should still pin that "click.wav" plays once, unlooped, after exactly distance frames, and that the hand already looks pressed at the sound.